The engine component's record triggers (before and after insert, update and delete) tell a handler very little today. It gets the engine, a session component pointer that is null when no component wraps the engine session, and the table's name. A handler cannot see which database the change goes through. It cannot read the record's new or old values or a deleted record's number. It cannot adjust a value before it is written. The triggers should hand over a session, a database and a record object every time, with the values readable, and writable in the before events, so handlers can validate or fill fields.

Today the engine core calls its trigger callback with only the event, the TDataSession and the table name. ForwardTrigger passes that on as a possibly null TZOLVEKSession pointer plus the string. The core already knows more: the directory, the cursor and the record images. It needs to expose them. I'll have the core hand over a TTriggerRecords struct: directory, cursor, table, a mutable record buffer, and an old_record that is null when the event has none. RegisterForwarders and ForwardTrigger then take that struct.

On the component side, TEngineTriggerEvent becomes a call taking references to TZOLVEKSession, TZOLVEKDatabase and TZOLVEKRecordDataSet. Using references means a handler never has to check for null. That forces the engine component to produce wrappers even when a session or directory was obtained directly from the engine. I'll add TriggerSession, TriggerDatabase and TriggerRecord. Each first looks for an existing component; FindSessionOf already does this for sessions. If none exists, it creates one and attaches it to the engine object, so it lives as long as that object. The record object comes from the cursor the same way, one per cursor. Attaching to the object avoids a separate map with its own lifetime problems. The record object must be bound to the buffers only for the handler call and unbound afterwards, even if the handler throws. It is modifiable only in the before events. The header needs forward declarations of TZOLVEKDatabase and TZOLVEKRecordDataSet, and the core header needs TDataDirectory and TSafeObject.

Tests should append, edit and delete through a table component. They should pin down that the session and database handed over are the table's own components, and that the record object is the same one across events. They should check the table name, the new values, the old values on update only, and the deleted record's number in AfterDelete. A value set in a before trigger must be the one written. Writing in an after event must fail as read-only, and an unknown field must report field-not-found.